Action handlers return results as Cell pointers into shared static cells or stack slots. A caller that holds one result while another action runs can see it silently overwritten. Results should go into a cell the caller provides, so each result stays valid for as long as the caller needs it.

Today the path walk in eval_path calls actions::eval_path(cur, elem, ...) and copies the returned pointer's contents into cur. That pointer can be a module-level result_cell (the integer and float make/to handlers keep one), a fresh stack slot, or the set value itself. A returned pointer that aliases shared storage is fragile, and any nested call can clobber it. I'm moving the action signatures to out-parameter form. The dispatcher becomes void eval_path(Cell* out, ...), the handlers write into out, and the static result_cell globals go away. Returning by value would also avoid aliasing, but the rest of the runtime already passes GC-visible stack cells, so it fits better for the caller to own the slot.

In the path evaluator I push one more stack cell, step_out, next to grand, prev and elem. The callee might still read cur, elem or set_value while writing, so out must not be any of those. That is why it is a separate cell, and I copy it into cur only afterwards. The step_out push also changes the frame depth, so the drop count at the function's exit probably needs to go up by one. That still needs a look. Every handler type (make, to, find, select, copy, pick, poke, eval_path) has to follow, along with callers such as copy_range. Tests should cover multi-step paths, setting a path's last element, vector and string paths, and nested make calls whose results must not overwrite each other.